The study page helpers hand back their text through the shared host output buffer or a caller-supplied string. Because of this, callers and tests must prime and read hidden state, and a stale value can survive a call that writes nothing. The plan day of the study-notes and outline pages is kept in a field named for popup placement, which is misleading. I want the devotional entry and module-link helpers to simply give back their text, and the plan day stored under a fitting name. The existing page behaviour must stay the same, and the tests should check what the helpers return.

Today AmberlyEntry writes its result into state.host.output. It returns early with the no-devotional word when the id compares above the last devotional day, or when a short id maps to a calendar plan day past 352. Otherwise it reads the "amberly" entry, links bracketed references and marks popupKind as PopupModuleEntry. ModuleLink does the same kind of thing through a GbString& output parameter. When the target is empty it leaves that parameter alone, which is why BuildAndShowPage empties host.output before calling it. DayPage guards on state.busy, stores the plan day in host.popupX, sets currentKey and calls SetPageBody itself.

The problem is that these are really text producers, yet they use shared state as their return channel. The tests show the cost. They set host.output or the output argument to "old" or "kept" before a call so they can prove it was overwritten or left alone, and that is testing the plumbing rather than the result. Storing a plan day in popupX is also confusing to anyone reading the host state.

I'll have AmberlyEntry and ModuleLink return a GbString. ModuleLink keeps entryKey as an in/out reference, because callers rely on it receiving the part after "#". I'll turn DayPage into StudyDayPage, which returns the page and records host.planDay. The busy guard, currentKey and SetPageBody move to the caller, which probably sits behind pipeline.h and still needs a look. I could keep the out-parameter shape and only rename popupX, but then every caller still has to clear a buffer first. Returning values lets BuildAndShowPage build a local page and drop host.output entirely from this path.

Several edge cases matter. AmberlyEntry's early returns must still leave popupKind untouched, so a "353" or "4" id (both above "352" byte-wise) keeps PopupVerse. The module read is what sets PopupModuleEntry. Short ids still resolve through CalendarReadingDay, including the six-day-plan Sunday mapping and the daily-plan day 355 case. ModuleLink with an empty target now gives an empty string instead of keeping the old output, but it must still leave entryKey as it was. The one caller I know of already cleared its buffer first, so the page result there is the same. The "#" target, an unknown module and out-of-range plan days all give empty text. A missing outline or notes plan day still gives the no-devotional word.

Beyond the study pages file, the header comments need rewording for the return values. BuildAndShowPage switches to a local page for the amberly, chapter and module-link branches. The spacer and about text are appended to that page before SetPageBody. I also need to find whatever reads host.popupX as a plan day and rename those uses to planDay, and make sure StudyDayPage's new caller restores the busy handling and currentKey.

In the tests I'll compare return values directly and drop the "old" priming. For the empty-target case I'll set key to "kept" and assert that the output is empty and the key is still "kept". The day-page test keeps checking the body, popupKind, currentKey "360", busy false and now host.planDay equal to 360. It includes pipeline.h, since the entry point that shows the page probably lives there now.